When a run stops, the caller cannot tell why. A SimState file to restore that is refused looks the same as a failed run, and so does a SimState that cannot be written at its save time. Both cases should be reported distinctly. That way the front end can word its message properly, for example by saying at a failed save that the CSV was not written and --out is unchanged.

Today every restore check in the loop goes through fail(), which throws a plain std::runtime_error. run_simulation catches it as std::exception and only sets ok false and the error text. This covers the restore checks in start() and restore_checked(): wrong identity, a time before 0 or at/after stop, a sample time no longer than the shortest step or the round-off, --save-state-at not after the file's time, and set_simstate refusing. Errors from read_simstate_file and write_simstate_file pass through the same way. Matching on the message text would be brittle, so I'll give these cases their own exception types, InputRefused and SaveFailed, both derived from runtime_error. Any catch-all that is still there keeps working. I'll add a [[noreturn]] refuse() next to fail().

The read and write calls need to be wrapped so that their runtime_errors get rethrown as the new types, keeping what(). RunResult gains input_refused and save_failed. run_simulation must catch the two specific types before std::exception. A test should pin down that a rename failing at the save time gives exit code 1, quotes the write error, says the CSV was not written, and leaves --out and the state path untouched.